When a read dies in the middle of clearing a register that clears record by record, the next read carries those cleared records over. The ledger entries for those codes stay unsettled, though, and the goods still held in the register risk being handed over again. The carried records should settle their ledger entries without marking their whole kind as cleared.

Today SalesHandover loads the ledger in journalWhatTheHostHolds and writeResults and trusts its entries. When an earlier read saw the register clear records one by one, the sales clearing journal passes those records to this read. The ledger still holds what the host had of those codes, though, because the earlier read never reached its report. Treating their kind as cleared in m_clearedKinds would be wrong, since the register may still hold the other codes of that kind. So I drop just the ledger entries for each (kind, code) the journal reports, both the negative and non-negative keys, right after every loadLedger.

The journal has to expose those codes. It must include records whose amount was zero, because those left the register too even though nothing is carried for them. I am adding a declaration and an m_ledgerForgot counter here. saveLedger must not skip writing when entries only match a ledger that was already trimmed, so a nonzero count forces the write. Tests should cover two things: a killed read leaves the ledger as it was, and the next read settles only that code.